Several test files each carry their own copy of a helper that finds an open message box by its text. Some copies check visibility and some do not, so their behaviour quietly drifts apart. I want one shared helper, with each test saying clearly whether it needs only visible boxes.

In this test file, findBox walks QApplication::topLevelWidgets(), casts each one to QMessageBox, and returns the first box that is visible and whose text matches. At least one other test file has the same visible-only loop. Others match on text alone and ignore visibility. A download test also keeps its own readAll file helper. I am moving the lookup into a shared support header with an explicit visibility option. This keeps the difference between the variants visible at each call site, instead of hidden in copies that look almost the same.

Here I keep the local findBox name so no callers change. It just forwards with the Visible state, so behaviour stays as it is. The files that matched on text alone switch to the shared function with a using declaration. I still need to check what its default state is, so that those tests do not start ignoring hidden boxes they relied on finding. I also need to confirm the new header and the readAll support file are built into the test targets. The existing tests should go on passing unchanged.